DesktopCompanion hooks onto the run owner itself and has to detach from it by hand. It does this in its destructor and again each time it follows a new owner. It should attach through the measuring core, like the other listeners now do. That way its listening ends on its own, and the companion no longer depends on pairing add and remove calls correctly.

Right now Follow takes a run::RunOwner. It removes the companion from any earlier owner, stores the new one in owner_, and calls AddListener on it. The destructor calls RemoveListener again whenever owner_ is set. The same manual pairing appears elsewhere, in the benchmark's RunEnd and in WorkFilesForSignals. Those now take core::MeasuringCore and keep a core::Listening handle from core.Listen(*this). I'll do the same here. Follow takes the core, ends following_, sets owner_ from core.Owner(), and stores the new Listening in following_. With that, the destructor can be defaulted.

One edge case matters: calling Follow a second time must stop the old subscription before the new one starts, so ticks aren't delivered twice. Ending following_ first covers that. It's probably harmless on a handle that was never set, but I should confirm. The header has to change to match, with a following_ member and the new Follow signature. Every caller that passed a RunOwner now has to pass the core. A test should check two things: after the companion is destroyed or re-followed, a tick no longer reaches it, and one Follow gives exactly one RunTicked per tick.